Once a cover letter is created, the done page only says that it is done. It shows nothing of the letter itself. Users can't check at a glance what came out, how long it runs, or where it was saved. The done page should show a picture of the first page together with a short line giving the page count, word count and the saved files, or saying it was not saved. Clicking the picture should open the saved file. Nothing should open when the letter was not saved.

The main window implements the form interface the letter pass talks to. At the end of a pass it only gets ShowDonePage, which switches the page stack to index 1 and marks the type-ahead guard. The form interface is gaining ShowPreview(const letter::LetterPreview&), so TFMain has to override it. The preview carries the rendered first page, optional page and word counts, and the Word and PDF paths. The done page presumably already has the picture widget imPreview, a PreviewPicture, and the label lPreview laid out in its form. That needs a check.

I'll keep the wording out of the window. A TextsOf helper in PreviewTexts turns the preview into the display line, a spoken version for accessibility, the "opens …" tooltip, and the target path. ShowPreview then only distributes those: it stores the target in a new previewTarget_ member, sets the picture, hides the picture when firstPage is null, and makes it clickable only when there is a target. The tooltip and accessible description get the same text. For the click I connect PreviewPicture::clicked to a new imPreviewClick slot. That slot opens the file through services_.openUrl, the same injected hook the link label uses, so tests can record it. I guard on an empty target because a letter that was never saved has nothing to open. As with the link, whether the desktop actually opened the file is not reported.

Tests should pin down that after a real pass the picture is visible and the line reads "1 page · … words · Saved: letter.docx, letter.pdf". When both save dialogs are cancelled, the line should end "Not saved", the picture should still show, and a click on the page should open nothing and leave no temporary files behind. The scripted and bench forms also need ShowPreview implementations so they still compile.